When a stored message is handed to a Sieve script, nothing caps how much of its header is taken in. A message with tens of thousands of header fields, or a few very large ones, costs memory and time on every delivery, and the sender controls that cost. The header should be read only up to a fixed number of fields and a fixed number of bytes. Fields within that bound must still be found by name, and later fields must not be. Callers need to be able to tell that the header was cut. The body must still be found correctly after the full header.

The stored-message class that feeds the Sieve interpreter pulls the message through a `VMessageReader` callback that takes an offset and a maximum length. Its tests so far use small messages, such as `kMessage` read seven bytes at a time through `TextReader`. As far as I can tell, the header is parsed whole and each field is kept for `headerValues` lookups, so its size follows whatever the message carries. Any limit has to live in this class, because the interpreter asks it for header values by name.

I plan to cap two things and stop at whichever comes first. One is a field count, `kHeaderFieldsMax`; the other is a byte count, `kHeaderBytesMax`, 256 KB by the arithmetic in my test. A byte cap alone would still allow an enormous number of tiny fields. A field cap alone would still allow a few huge fields. When either cap is hit I set a `headerCut` flag, so callers can tell a partial header from a complete one. Past the cap, the body still has to be located after the end of the real header. So I keep scanning forward for the blank line without storing fields. The reads should stay close to the byte cap; I allow the cap plus 64 KB of slack, since reads come in pieces. I need to check that `rawBody` can still find the body without holding the skipped header in memory.

The edge cases are mostly about counting exactly. In the many-small-fields case, "Subject: first" is one field and X-F00000 through X-F00998 make the rest. Field X-F00998 must be found and X-F00999 must not. In the large-fields case, 16 bytes of Subject plus 13 whole fields of 20,012 bytes each fit under 256 KB, but a fourteenth does not. So X-F00012 is found and X-F00013 is not, and a field that does not fit whole is dropped rather than kept in part. Lookups must stay case-insensitive, so "subject" still matches "Subject". The trailing "Subject: last" must never show up.

The test builds both headers in memory. It reads them through a reader that adds up every byte it hands out, and checks that total against the bound. For each case it checks the cut flag, the single "first" Subject value, the last field kept and the first field dropped, and a body of exactly "the body\r\n". A message that fits within both caps must be read whole, with the flag left false.